When the main program is started in a scheduler mode, it still runs as the full program, only without a GUI platform. An idle scheduler service should stay small. The fix is for scheduler modes to run as a QtCore-only program under the same pid. When that program is not installed, the current behaviour must keep working.

Right now main checks argv[1] with IsSchedulerMode and then builds a QCoreApplication in this same binary. That avoids loading a GUI platform. The binary itself is still the full GUI program, though, so its footprint is larger than an idle service needs. I want these modes to hand over to a separate QtCore-only program that sits in the same folder. The handover has to replace this process rather than spawn a child. That way the pid stays the same, and anything that records or waits on the service's pid is still correct. So main calls ExecSiblingProgram("tarnwick-scheduler", argv) before the QCoreApplication is built, and passes argv through unchanged. ExecSiblingProgram returns only when the exec fails, for example when /proc/self/exe can't be read or the sibling program is missing. In that case main falls through to the existing QCoreApplication path, so nothing breaks when the program isn't installed.

I'm also changing how the service records the end of a run. It now writes the result and clears the pid before reaping the child, by using PeekChildEnd. ProcessStartTime then has to treat a zombie as a live process, so the stored pid still names that process until the reap happens. Tests should cover three things. First, a scheduler mode runs under the same pid when the sibling program exists. Second, it falls back to the old path when the sibling program is absent. Third, the run state never shows a pid whose process is already gone.